The test support code for running child processes and handling files does not follow the project's formatting conventions. Single-statement `if` and `for` bodies sit on the same line as their condition, and `fileExists` is a one-line function. Other files in the project have the same kind of drift: access specifiers are flush left, trailing comments are misaligned, and `main` is written on one line. The code should match the project's house style so that automated formatting leaves it unchanged and later diffs show only real edits. Behaviour must not change at all.

Right now `pumpPipes` and `runProcess` rely on compact one-liners. Examples are `if (outFd >= 0) fds[n++] = {outFd, POLLIN, 0};`, `if (errno == EINTR) continue;`, `if (pid < 0) throw std::runtime_error("fork failed");` and the argv-collecting `for` loop. `fileExists` is a single-line definition. All of these run fine. The need is not a bug. The code differs from what the formatter produces under the project's settings, and those settings clearly require a statement body to go on its own line and a non-member function body to be expanded. Until the file matches, every run of the formatter rewrites it, and unrelated edits pick up noise.

I want to let the formatter's output decide each line instead of adjusting lines by hand. That keeps the result consistent with the other files that are being reformatted in the same pass. Those include the `main` entry point, the `TempDir` header with its `public:`/`private:` indentation, and the `MarkerInfo` comment alignment. Adding braces around single statements would also quiet the formatter, but it goes beyond what the style requires and changes more lines than needed. So I keep bodies unbraced and only break lines. Inline member functions such as `path()` in `TempDir` stay on one line, because the style appears to allow short functions only inside a class.

The real risk is semantic drift in code that forks and execs. A single-statement `if` split across two lines keeps exactly the same scope, so nothing moves. Still, I check the spots where a mistake would hurt. The `continue` under `EINTR` must still come before `break`. `_exit(126)` after a failed `chdir` and `_exit(127)` after `execv` must keep their order. The close of `inPipe[0]` in the parent must stay guarded by `input`. The fd-closing loop in the child must still skip descriptors 2 and below. Token order is unchanged everywhere, so conditions, comparisons and messages stay the same.

No new test is needed, because behaviour is identical. The existing tests that use `runProcess`, `writeFile` and `fileExists` should pass without changes, and that pins the refactor down. A useful extra check is running the formatter in dry-run mode over these files and confirming it reports nothing left to change.